The radio propagation formulas (wavelength, first Fresnel zone radius, free-space loss, the knife-edge parameter and its loss) sit inside the path-profile code, in its namespace. This ties general radio physics to one tool. Move them into a library of their own so other code can use them without pulling in the profile tool. The tool's radio output should not change.

Today radio_propagation.h and its source file are declared in namespace pathprofile. This file includes the header under its bare name and calls Wavelength_m unqualified, both in PrintRadioFigures and in WriteCsv when a frequency is set. I am moving the header and source under a radiolink directory and renaming the namespace to radiolink. Each caller then needs the new include path and must spell radiolink::Wavelength_m. I could leave the functions in pathprofile and pull them in with using-declarations, but that keeps the old coupling and hides where the functions belong. Explicit qualification at the few call sites is cleaner.

The same edit has to reach the other callers. These are the profile view's Fresnel drawing, FresnelRadiusAt_m, and the frequency parser that rejects a non-finite wavelength. The behaviour of every call stays identical. The pathprofile radio test carries its own formula and P.526 knife-edge cases, and those probably belong in a radiolink test now. The pathprofile test should keep its knife-edge ridge, clearance and CSV checks. The build files also need a look so the new library compiles and links.